While a menu is open, the application's hint does not follow the entry the user is on. Status bars and other OnHint listeners should show the hint of the hot entry whether it was reached by arrow keys or by the mouse, and should go empty on an entry without a hint, so the tool can describe each command as the user browses.

The menu loop already tracks a hot entry for keyboard navigation, where a Down key skips over separators, and for mouse movement. It probably never sets Application's hint when that entry changes, so OnHint listeners learn nothing while the menu is up. I want the hot-entry change to be the single place that pushes the entry's Hint to the application, so keyboard and mouse behave the same. An entry with no hint must set an empty hint rather than leave the previous text showing, or the status bar goes stale. Separators are never hot, so they should not produce a hint of their own.

The test builds Open and Exit with hints, a separator between them, and a Plain entry with none. It records Application->Hint() from OnHint while pressing Down to reach Exit, moving the mouse over Open, then over Plain, then pressing Escape. It expects exactly "Leaves the tool", "Opens a record file" and then an empty string. I clear OnHint once the menu returns, and still check that no menus are left stuck.